The self-contained executable test in the sealcore DLL suite covers only the simplest case. It seals one 1.5 MB file and checks that the file comes back from the player executable. It never tries an empty file, a one-byte file, a file spanning several chunks with a partial last chunk, or several files in one package. It also never checks that a wrong password is refused on the executable layout. The test should cover these cases, so that a regression in the appended-package path shows up.

Right now SelfContainedExecutableLayout writes one random 1,500,000-byte "movie.mp4". It builds the package through the kernel, appends it to the player to make an executable, and then reopens it with PackageReader. It checks IsExecutable, HomePage, the unlock with "pw", a file count of one, and a byte-identical extraction. Edge cases can hide behind that single mid-sized file: zero-length entries, a one-byte entry, and sizes that cross chunk boundaries and end on a short chunk. Ordering of several entries inside the appended package is also untested.

I'll replace the single file with three contents: an empty vector, RandomBytes(1, 21), and RandomBytes(3 * sealcore::format::kDefaultChunkSize + 17, 22). The size comes from the format's own constant, so the test follows any change to the chunk size. The files are named movie0.mp4 through movie2.mp4, and each source file is written as it is added. After opening the executable, I'll add a check that Unlock("wrong") gives ReadStatus::WrongPassword before the correct unlock. That confirms the executable path rejects a bad password and still accepts the good one afterwards. Then the file count should equal the number of contents. For each index, the listed name should equal the source name, which pins down entry order. Each entry is extracted to the same out.mp4 and compared byte-for-byte, with the index streamed into the failure message so a mismatch names the file.

Reusing one output path assumes ExtractTo overwrites the file, and that needs a look. The empty entry may also trip any extraction code that divides by the chunk count. The later part of the test, which refuses the bare player or a cut package, stays as it is.